The live-play tests always load their .kvx libraries from the build's own kvx folder, even when the shared test helpers are set to point somewhere else. We want to run the same tests against the Windows build's libraries through the bridge, chosen by setting the KVX_TEST_LIBRARY_DIR environment variable. Today these tests ignore that setting, because the patches they write name the library folder as a fixed build path. Every patch these tests build should use the same library folder the rest of the test suite uses, so one run checks one set of libraries.

The live-play test file builds several patches by hand or from the example sessions: the demo patch helper, the hand-played replay test, the "going away" and "changing the period" server tests, and the invisible-GUI view test. Each one sets the patch's libraryPath to the compile-time KVX_DIR. That was fine while every library lived in the build's kvx folder. It breaks now that the test helpers can be pointed at another folder.

The shared helper in the LoadedLibrary code is gaining libraryFolder(). It reads KVX_TEST_LIBRARY_DIR and falls back to KVX_DIR when the variable is unset or empty. libraryPath is built on top of it. So anything that loads a library by name through the helper follows the environment, but these patches bypass the helper and hardcode the macro. If I set the variable, the engine would load the native build's libraries from the patch while the environment pointed at the Windows DLLs. The run would look like it covered the bridged build when it had not.

The simplest fix is to include LoadedLibrary.h and replace each use of KVX_DIR for libraryPath with kvx_test::libraryFolder(). I could read the environment variable directly in this file, but then the empty-string handling and the fallback would live in two places and could drift apart. Using the one helper keeps a single definition of "the test library folder". The GUI view test builds its json inline, so there the call just goes inside the initializer list. I'll break that across two lines to keep it readable.

When the variable is unset or empty, the helper returns KVX_DIR, so the default run should behave exactly as it does now. EXAMPLES_DIR stays as it is, because skins and example sessions are not libraries and do not change between builds. I still need to look at other test files that write libraryPath into patches. Any that use KVX_DIR directly probably need the same treatment, and I should grep for the macro across the test tree.

No new test is needed here, since these tests exercise the change themselves. What matters is that a normal run, with no environment variable set, stays green with no difference in behaviour. A run with KVX_TEST_LIBRARY_DIR set should then load every patch's libraries from that folder. One quick check is to point the variable at an empty directory and confirm these tests fail to load their libraries rather than silently picking up the native ones.